The test downloader for the procedure manager cannot be interrupted. When a test holds a Run waiting for release, a Stop from another thread changes the state but leaves Run blocked until release or timeout. That makes it impossible to test that shutting down the manager, or exiting the process, while a worker downloads ends that worker promptly and quietly. The fake needs to abort a waiting Run the way a real transfer aborts.

Today FakeDownloader::Run sets DLS_RUNNING and then blocks in m_shared.release.Wait(60000). Stop only sets m_state to DLS_IDLE, so a shutdown that stops its workers still waits for the release or the full 60000 timeout. Afterwards Run goes on to read the script and finish as done or failed, as though the stop never happened. New manager tests need a stopped Run to end at once as failed: shutdown during a self-update, and process exit with a worker still running. I add an atomic m_bStopped flag. Stop sets it, and Prepare clears it so the downloader can be reused. Run then waits in 10 ms slices, checking the flag between slices, up to the same 60000 total. That polling is simpler than making the shared release event wake every downloader, which would also let go of unrelated workers. Reset already calls Stop, so it marks the downloader stopped too.

On leaving the loop, Run still increments runs. This keeps the count that tests poll consistent. If stopped, Run sets DLS_FAILED and returns without touching the script, which mirrors an aborted transfer and consumes no scripted result. Tests should check that a shutdown during a held Run emits only the start message, logs "procedure 1 stopped" and no download failure, and that exit with a running worker ends with code 0.